This file's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, some wrapped parameter lists could fit more on a line than they do, and one continuation line sits a column off from the open parenthesis it should align with. That makes formatter checks fail and leaves noisy, unrelated hunks in later edits. I want the file to match the formatter's output exactly, with no change in behaviour, error messages or signatures, so future edits carry only real changes.

The code in this file works, but its layout is not what the formatter produces. The `invalid_data` return in `impute` is one long line that is too wide. The `class_indices` failure is wrapped at a point the formatter would not pick. The parameters of `sample_classes` are split so that `seed` sits on the second line, when it fits on the first. In `ForestModel::sample_for_labels` the continuation holding `const pool::StopCheck& stop` is one column short of the opening parenthesis. The likely cause is hand edits that were never run through the formatter, and the same drift probably exists in the sibling boulevard, EBM refit and LightGBM reader files.

I will run the project's clang-format configuration over the file rather than fix spacing by hand. Hand fixes would only match the tool by chance and would drift again. When a call's arguments do not fit after the open parenthesis, the tool breaks right after `fail(` and indents the whole argument. It joins parameter lists up to the limit before it wraps. The same pass should cover the other files. There, macros with backslash continuations get their backslashes realigned, and long single-line `for` and `if` bodies move to their own line.

The one thing to be careful about is that nothing beyond whitespace changes. String literals such as "label {} was not a training class" must keep their exact text. They are only moved, never split, so error messages stay byte for byte the same. The existing tests should pass untouched. The real check is that a formatter dry run over these files reports nothing to change.